The analysis window's narrowed folder reads, the plotted-types read and the value-kinds read, add a second, special-purpose SQL path beside the ordinary folder read. They should go. Everything then goes through the single ordinary read, so there is one path to maintain and benchmark.

Today TAnalysisLogic has two extra entry points besides the plain ReadItems overloads. The XTypeId/YTypeId overload of ReadItems calls TItemModel::FolderValues with a type list. ReadKinds calls FolderValueKinds. Both rest on folderValueRows, a hand-built join over DataValues and Items that filters types in C++ and keeps only the lowest key per type and record type. They also rest on folderRows, which exists only to let FolderValues accept a value-reading lambda. That is a second query path with its own quoting, binding and row handling, parallel to readValues. I am removing these overloads rather than keeping them as thin wrappers.

Once folderRows goes, FolderValues calls readValues directly again. The declarations in both headers go too, along with the WindowReads benchmark and its registration and the benchmark header comment that mentions it. Callers of ReadKinds or the typed ReadItems in other places, such as the window and tests, still need a look so they switch to the plain read. A test should check that Fill and Plot give the same procedures, types and points from the full FolderValues result.